When writing the keytab names into the INI file fails, the resulting error carries only a German message text. It says nothing about why the write failed. Callers and the UI cannot tell a full disk or missing permission from a general file-system fault, so they cannot give the user a fitting hint. These failures should report their cause the way other write failures in the app now do.

WriteKeytabNames can fail at three points: creating the temporary file, writing it, and replacing the INI with it. Each path builds a Status::IoError from a message with strerror or the error_code's message appended, and nothing else. Other code now maps errno values to a Reason through ReasonOfErrno (ENOSPC, EDQUOT and EFBIG give kDiskFull; EACCES, EPERM and EROFS give kNoPermission). Outcome::FromStatus then passes status.reason(), subject and detail on through Because. So I attach WithReason to each of the three statuses, with an empty subject and the system text as the detail. I keep the message text unchanged.

On the open failure the code reads errno directly inside the string concatenation. I capture it once into a local first, because building the message could clobber errno before WithReason reads it. The write path already holds the value in a local `error`. For the rename path I pass ec.value() to ReasonOfErrno. That probably matches errno on POSIX, but the mapping for Windows error codes still needs a look. A test should pin down that a read-only or full target yields kNoPermission or kDiskFull and keeps the existing message.